Looking up a variable by name scans the whole variable table from the start, so every look-up costs more as a program declares more variables. Compiling repeats these look-ups for every name it meets, so large programs slow down noticeably. Look-ups should take about the same time however many variables exist. They should still give exactly the same answers as today: the first matching position, or -1 when nothing matches. Callers that hold only a view of a name, such as the tokenizer, should be able to look it up without first building a string.

Today FindVariable takes a const std::string& and walks VariableTable, a global std::deque<CVariable>, from index 0. It returns the first position whose name matches, or -1. That walk is linear in the table size. The keyword look-up in the same area is moving to constant time and the tokenizer now works with string_view, so this scan becomes the obvious remaining cost. The header declaration of FindVariable changes to take std::string_view as well.

I don't want to replace the deque with a map. Positions are the variables' identity and the order must stay. Instead I'll keep a hash index beside the table in an anonymous namespace. It uses open addressing with linear probing, and each slot holds position + 1, with 0 meaning empty. Names are read back from VariableTable, so only the last indexed name is copied. The awkward part is that VariableTable is a plain global that other code empties, for instance on every compile pass, and appends to without telling anyone. So each Find first synchronises the index. If the table is shorter than what was indexed, or the last indexed entry no longer carries the name it had when indexed, the index is cleared. Then any new tail entries are placed. This check only looks at the size and the last indexed name. A table refilled with a matching last name would go unnoticed, and I should look at how the table is actually reset to judge that.

Slots start at 16 and double whenever indexing one more entry would leave them more than half full. Doubling keeps the mask a power of two. After doubling, every position indexed so far is placed again in order. Because positions are always inserted in ascending order, an earlier duplicate name sits earlier in the probe chain than a later one. The probe therefore still returns the lowest matching position, just as the old scan did. The probe loop ends on an empty slot, and the load limit guarantees one exists.

FindOrAddVariable probably calls FindVariable, so it needs a look to confirm it still behaves the same. Tests should cover these cases:
- a miss returns -1, including on an empty table;
- lookups stay correct after the table grows past the first doubling;
- duplicate names return the first position;
- after clearing and refilling the table, the new names are found and the old ones are not;
- a string_view that is not a whole std::string can be passed.